Browsing a very large remote folder (FTP or the member account service) stalls the interface: the whole listing is read and turned into rows on the main thread, with no cap on entries. The browser should stay responsive, keep listings bounded, and tell the user when a folder's listing was cut short.

Today the FTP browser parses the whole listing text inside the finish callback through parseLines, on the GUI thread. The DM browser likewise builds and sorts its rows from the transaction result before it calls showListing. Huge folders therefore freeze the dialog and keep every entry. The parsing and row building move onto workers, and FTP reads are capped at FTPListingParser::kListingLimit. Both browsers then need a single message in the status bar when the listing was cut, and VLXBrowseBase is the natural home for it. So I'm adding a shared listingLimitText that formats the limit with an English locale, so digit grouping stays the same whatever the system locale.

Cancelling has to drop a pending read so no late result reaches a closed dialog. The text uses %1 twice, and a single arg fills both. A test should check that the message contains the formatted limit in both places.